The benchmark helper that pairs a work measurement with a floor (copying the bytes, reading the files) can only compare the work against that one floor. I also want to compare the work against other ways of doing the same job, such as a competing library or an alternative implementation. Each of these should be timed in the same iterations, under the same machine load, and paused out of the benchmark's own clock. Each comparison should report its own rate and its own speed ratio, so a benchmark can show several comparisons side by side. Existing benchmarks that use only a floor must keep reporting the same "floor_<unit>/s" and "vs_floor" counters.

Today PairedFloor keeps two running totals, floorSeconds_ and workSeconds_. Floor pauses the benchmark clock, times its callable in thread CPU time, adds the result to floorSeconds_ and resumes the clock. Work times the real work without pausing. Report then writes "floor_<unit>/s" and "vs_floor" from those totals and the iteration count, and writes nothing if either total is not positive. There is exactly one slot for a comparison, so a second way of doing the work has nowhere to go.

I'll generalise the floor into named references. A Reference(name, callable) method does what Floor does now: pause, time, add the seconds under that name, resume. Floor becomes Reference("floor", ...), which keeps its counters unchanged. The totals go into a std::map<std::string, double> keyed by name. Report loops over the map and writes "<name>_<unit>/s" and "vs_<name>" for each entry. I prefer this to adding another fixed member per comparison, because callers can then add any number of references without touching the class. Using the map also means calling Reference twice with the same name in one iteration simply adds up, just as Floor adds up now. A std::map gives a stable order and needs one new include.

The guard against zero or negative totals moves inside the loop, so a reference that recorded nothing is skipped without dropping the others. If the work time is zero, every reference is skipped, as the floor is today. If nothing was ever registered, the map is empty and Report writes no counters, the same as before. Report now computes the total units before checking anything, which does no harm. A reference named "work" or a name containing odd characters would give odd counter names. That is a caller's choice, so I won't police it.

Tests should check that a benchmark using only Floor still gets exactly "floor_<unit>/s" and "vs_floor" with the same values. They should check that two named references each get their own pair of counters, with ratios computed from their own seconds. They should also check that a reference with no time recorded produces no counters. Benchmark files that want comparisons will then call Reference. Those call sites are probably elsewhere and still need a look.